When pictures sit on a FUSE mount, such as a phone over MTP, sshfs or a desktop network mount, a JPEG that passes through unchanged can be left out of the PDF as "changed since checked" even though nobody touched it. These file systems may give a file a new identity whenever the kernel forgets it. Pages from such places should be staged reliably, and the page should keep the picture as it was at its turn.

Right now a JPEG that passes through unchanged becomes a PageReference: its source path plus the identity taken from its stat. Later the converter reads it where it lies and leaves it out if it is no longer that file. On FUSE that identity check can fail for an unchanged file, because the inode may be numbered anew. Decoding every JPEG from such mounts would avoid that, but it costs time and memory budget for no reason. Copying the bytes at the picture's turn keeps the JPEG exactly as it is. So I'll add a Copy kind to PageStage. The constructor will fstatfs the open descriptor and ask keepsFileIdentity(f_type), which rejects only FUSE_SUPER_MAGIC. finish() will then copy through deliverFile into target_, refusing with the system reason if the copy fails. PageStage needs to remember source_, the header comments need updating, and a copied page has no reference.

The filesystem check can't be driven from a normal temp directory, so I'll add a static setReadInPlaceForTesting override. The test resets it with a scope guard. It should pin down several things: with read-in-place forced off, a JPEG stages. Appending to the source afterwards leaves the staged page byte-identical to the original. The staging folder holds only 00000.jpg. keepsFileIdentity is false for the FUSE magic and true for ext4's 0xEF53.